The safe box cannot take in files yet. The add button in the safe-box window (safe_box_upload) does nothing. Asking to add files to an existing container, through WM_USER+24 from the preview dialog, always answers false. Users need both paths to work. Each should let them pick files and then run the upload dialog: one makes new containers in the store folder, the other adds attachments to the chosen row's container. Afterwards the list, or that row's attachment list, has to show the result. If the box gets locked while the dialog is open, nothing may touch the rows that the lock dropped.

Right now OnBtnAdd simply returns true, and the header's inline AddFiles returns false. The header comment says so outright: adding files is not built yet. Lock() already hides the box, clears the password field, drops rows_, empties the adapter and writes the index. That is what makes a modal upload dialog risky. The lock can happen while the dialog runs, and any SafeBoxDocInfo pointer taken from a row would then point into a cleared vector.

Both entry points follow the same flow. First, CSafeBoxUploadDlg::ChooseFiles with the main window as owner. If nothing is chosen, stop. Otherwise build the dialog with the items, the store folder from store_.storeDir() and the adapter, then DoModal. OnBtnAdd uses kNewContainer and refuses to run when locked_ is set or the store folder is empty. It calls RefreshList only when the dialog reports kFinished, because the new containers live on disk and rereading the folder is the simple way to pick them up. AddFiles uses kAddToContainer. It takes the row's SafeBoxDocInfo from wParam and sets the target doc plus a container title from safebox::ContainerTitle(doc->fileName). It returns false when there is no doc, the box is locked, or no files were chosen, and true once files were chosen. lParam marks a call from the preview dialog. That dialog keeps its own cover, so I ignore lParam here.

To detect a lock during the modal loop, I considered reusing locked_. That is not enough. A lock followed by an unlock inside the same modal period leaves locked_ false, yet the rows are still rebuilt and the pointer is still stale. So I add a lockCount_ that Lock() increments. Each caller snapshots it before DoModal and compares it afterwards. If the count moved, AddFiles returns true without touching doc, and OnBtnAdd skips the refresh. Unlock presumably fills the list itself in that case.

After a successful add, the row's attachments must match the container. I clear doc->attachments and read them again through CComponentGateway::GetAttachments with the row's path and password. I assign the result only when the gateway exists and returns 0. If the read fails, the row shows no attachments rather than a stale list. I do this regardless of the dialog's result, because a cancelled upload may still have written part of the files. The header comment for AddFiles and the class comment need updating to match. The new includes are dialog_checks.h and safebox_upload_dlg.h. I should still check whether dialog_checks.h is really needed here or only by the dialog.

Tests should pin down four things. OnBtnAdd does nothing while locked or with no store folder. AddFiles returns false on a null wParam or an empty choice. After adding, the row's attachments come from the container. The case that matters most: a Lock issued while the upload dialog is modal leaves AddFiles returning true without writing through the dropped row, and OnBtnAdd not calling RefreshList. That case should include lock-then-unlock, to prove the counter rather than the flag is what guards it.